Each period-based writer keeps its own copies of the run's filter, month start and end, insertion-filter flag, initial-load flag and year, taken when the writer is built. The same facts also live in the run state. Writers should read them from one place, the run state the base writer holds, so the two cannot drift. This also fits the reshaped writer interface that other files are moving to.

Today `EscritorDoPeriodo` has an explicit constructor that takes an `EstadoExecucao` and copies `filtro`, `periodo.inicio`, `periodo.DtFim`, `filtraInsercao()`, `chINICIAL` and `ano` into protected members. Subclasses read `filtro_`, `inicio_`, `fim_`, `chINICIAL_` and `ano_` directly, and `filtroInsercao` reads `filtraInsercao_`. Other writers are moving to methods that no longer receive the state, such as `consulta()`, `ignorado()` and `campos(l)`, and they read `estado_` off the base `Escritor`. The snapshot copies are therefore redundant. I'll inherit `Escritor`'s constructor and add small accessors `filtro()`, `inicio()` and `fim()` over `estado_`. I'm not adding accessors for the initial-load flag or the year, because subclasses already use `estado_.chINICIAL` and `estado_.ano`. `filtraInsercao()` becomes a live call, which is only correct if `estado_` is a reference that outlives the writer. I probably need to confirm that in `Escritor`. The local `texto` helper also goes, replaced by `db::texto`, which I assume keeps the null-to-empty behaviour.

Every subclass using the old members has to switch to the accessors or to `estado_`. Orcamento and Empenhos already do, and other writers still need a look. A test should pin that `filtroInsercao` returns empty and binds nothing when insertion filtering is off. When it is on, it should bind start then end in that order. Empenhos should still bind the period dates.